The field-formatting module offers three ways to write each Iw, Fw.d, Lw and Aw field: write onto blanks, fill the blanks first and then write, or append to a std::string. Only the onto-blanks form is really needed. The other two double the public surface and make the header pull in <string>. Cut the API down to the four put_*_onto_blanks routines and keep their behaviour exactly as it is. The tests should still check every format, and should also check the returned end pointer.

Today each format has three entry points. put_*_onto_blanks does the real work on a field that already holds blanks and returns field + width. The put_*_field wrappers call a local blank_field to memset the columns to ' ' and then forward to it. The append_*_field routines use an append_field template that grows the string by columns(width) blanks and then writes into the new space. So every format is implemented once and wrapped twice. The wrappers add nothing but header weight and more names to keep in sync.

I'll remove the wrappers, blank_field and append_field from the source and drop their declarations from the header. I'll also rewrite the header comment so it describes only the onto-blanks contract: `field` must already hold `width` blanks, only non-blank characters are written, and field + width is returned. The header no longer needs <string>. It gains <cstddef>. The source file now includes <string> itself, because nothing reaches it through the header anymore; whether the source still uses std::string anywhere needs a look. Any other callers of the removed names in the project also need a look before this lands. I would rather move them to onto-blanks calls than keep a compatibility shim.

The tests currently build their strings through the append_* routines. I'll replace them with a small helper that makes a string of `width` blanks, calls the onto-blanks routine, and expects the returned pointer to equal data() + width. That way the end-pointer contract is pinned for every format, which the old tests never checked. The logical and text tests need their own helpers built the same way. Their expected outputs, such as " TF  F" and the right-justified text rows, stay unchanged.